When one order-form template is missing, the autorun generation still writes the other form and index.htm. But the order script's price file may still list the missing form as deliverable. It should list only the form that was actually written, so customers are never sent a page that does not exist.

The test AMissingOrderFormTemplateFailsTheAutorun loops over cases. For each case it checks that c.written is a regular file under site_, that c.absent is not, and that index.htm exists. It says nothing about cgi-bin/wareloom.prices, which the order script reads to decide which page to serve. Generation probably writes a "P" line for every configured form, whether or not its template was found. If so, the script points at a missing file. I need to check where that file is written and tie each P entry to a form that was actually produced.

In the test I'll read the prices file, using an empty string when it can't be read. I'll then assert that a newline, "P", a tab, the written form's path and a newline appear, and that the same line for the absent form does not. Matching the whole line between newlines stops a partial path from matching. It also means the generator must write a newline before each P record, including the first. Printing the file's contents on failure makes a mismatch easy to diagnose.